When the program's click on a directory's form does not actually send it, the failure report says nothing useful. Today a click whose form would go to another site throws a generic step failure, and a form the browser refuses to send (required fields left empty, values the page rejects, a page script stopping it, no sending button) leaves only "no form was sent". Users need the directory's reason to say what happened, so they can tell a site that sends elsewhere from a field they must fill in.

Right now the directory outcomes header tracks a directory's progress as a set of flags: leftEmpty, loginLeftEmpty, loginCovered, sent, and so on. failureOf turns these into a sentence. The program's click either counts as a sent form or fails. When the page port finds the form's action points off-site, it throws a plain StepNotApplied, which FormFilling::apply handles as an ordinary failure. The report then reads as if nothing happened. The port will now throw a FormNotSent carrying a Why: FieldsInvalid (with the required or refused field names), StoppedByPage, SendsElsewhere or NothingSent. So the outcomes need to take that in. I include the page port header for the type.

I add two entry points. formSendsElsewhere marks a flag, for a form that would carry the article's values off the site, the way leftEmpty is marked through a record step. formNotSent stores the reason as ready-made report words in a notSentWhy string, not as raw flags, because the reason has detail (field names, singular or plural) that a boolean can't hold. One wrinkle is that a later successful send has to win. So formSent clears notSentWhy instead of just marking sent, and the comment says it is "" when a form went since. failureOf's comment grows to list the new reasons in order: the sends-elsewhere case comes before "no form to fill", and the held-back case comes before "no form was sent".

Tests should pin down a few things. A click on a submit button whose form sends to another site raises FormNotSent with SendsElsewhere, and a click into a field of that same form raises nothing. A required-field refusal reads with the quoted field names. A later formSent erases the held-back reason.